The Python bindings and the command-line tool each split an option's pipe-separated `choices` string into allowed values with their own copy of the same loop. The two copies can drift apart. Both should get the allowed values from one shared place, so the Python bindings and the CLI always accept the same set.

Today `retarget_options` in the bindings walks `spec->choices` with a `string_view`, finds each `|`, and pushes the pieces into a vector before passing it to `choice`. The CLI setup does exactly the same before `CLI::IsMember`. I'll add `oxr::option_choices(spec)` next to the option spec table and call it in both places. I prefer that to keeping a private helper in each file, because the spec format belongs to the spec, and one parser means one behaviour. The split rules must stay as they are. A trailing bar yields no empty final entry, because the loop stops when `rest` is empty. A leading or doubled bar still yields an empty entry. An empty string is never split, because both callers check `choices.empty()` first.

A test should feed `option_choices` a single value, several values and a trailing bar, and check that the CLI and the Python binding reject the same bad value. Separately, I'm folding the parent-chain loop in `CharacterWriter::write_frame` into a shared `forward_kinematics` helper. It should give identical root and child transforms.